A path object has no way to let the user pick a file through the native open or save dialog. Users want to fill it from a dialog choice. Cancelling or choosing an unusable path must leave it unchanged. With no window application running and none given, no dialog should open.

To fill an epiPath from a native file dialog, I mean to give it open and save choosers that report success as a bool and write the chosen path into the object only when the choice is usable. The tests need a mock system. It probably already exists for the other NativeControls tests, and I need to check that it can queue a single next file choice which is used once and then cleared, so that a later dialog call acts like a cancel.

The edge cases are what matter here. A cancel returns false and keeps the old value. An overly long choice is rejected the same way. The test uses a 5001-character path, which I expect to go beyond whatever buffer limit the native layer enforces, though that limit still needs checking. The application argument should default to the running window application. When none is running and none is passed, the call returns false without opening a dialog, and the test pins that down too.